The path-text module is meant to be purely lexical, yet its one-argument UniquePath asks the file system whether a name is taken. That pulls the file-system layer into it. Disk-querying free-name lookup should sit with the other file-system wrappers, and path arithmetic should stay free of disk access. An unused existence test that follows links should also go.

Right now PathRules includes engine/FileSystem.h only so that the one-argument UniquePath can pass EntryExists as its "taken" test. Its header comment has to make an exception for this ("Everything here is lexical except UniquePath"). I want to move that wrapper into the FileSystem source beside EntryExists and declare it in FileSystem.h. PathRules then keeps only the two-argument form with the injected predicate, and its include of FileSystem.h goes away. Behaviour stays the same. The moved UniquePath still uses lstat through EntryExists, so a dangling link still counts as taken. The numbering from 1 to 9999 and the UUID fallback stay in PathRules.

In the same place I'm removing ItemExists, the stat-based test where a dangling link counts as absent. It probably has no callers left, but I need to confirm that. Both header comments need updating. Callers of the one-argument UniquePath must include FileSystem.h instead, so that needs a look. A test should pin down that a dangling symlink at the wanted path yields the first numbered variant.